The integration test checks the sample client's window with an inline wait: it polls the shown text for the job path, the JobID line and a hard-coded "EMF files: 2" line. Other tests need the same check for their own jobs and page counts. That check should be reusable, with the page count passed in, so it stays the same wherever it is used.

In EachTransferModeDeliversAPrintedJob, the sample-client branch builds an array of three expected fragments. They are the job path, "\r\nJobID: <id>\r\n" and "\r\nEMF files: 2\r\n". A WaitUntil lambda then refreshes `shown` from SampleClientShows() until every fragment appears or kShownTimeoutMs runs out. The page count is fixed at 2, and the loop lives only in this test. Any other test that wants to confirm what the sample client received would have to copy the loop and edit the count.

I'll move it into the window_text support code next to SampleClientShows(). It takes the path, jobId, page count, timeout and an out pointer for the last text shown. window_text.cpp then needs wait.h. The out pointer keeps the failure message intact, because the test still streams Utf8(shown) when the wait fails. The JobID and page-count fragments stay bracketed by \r\n, so a JobID of 1 can't match inside 12. Other callers probably need checking. The test should still require all three fragments and still pass 2 pages for this job.